When makeFolders or replaceFolder fails, the message comes back as a whole sentence, with a capital letter and a full stop. Callers that put it inside a larger sentence get broken text. The failure should read as a phrase that can be embedded, and the header should say so.

Today makeFolders returns "Could not make the folder X: reason." and replaceFolder returns "Could not put the folder at X: reason." Both are finished sentences. Any caller that wraps the failure in its own message, for example "Saving failed because …", ends up with a capital letter in mid-sentence and a doubled or stray full stop. I could have callers strip or reshape the text, but that is fragile and would be repeated at each call site. It is better for the functions to return lowercase phrases with no final stop: "the folder X could not be made (reason)" and "the folder X could not be put in place (reason)". The header comments should state this contract so other code can rely on it.

Next, I still need to check every caller of these two functions. Any that show the failure on its own probably need to supply the capital and the full stop. Any that already add their own wording may now read oddly. The other Failure-returning functions declared nearby probably need a look as well, to see whether they follow the same convention. A test should force each function to fail, for instance by using a path under an existing regular file. It should then assert that the text starts in lowercase, names the folder, carries the system reason in parentheses and has no trailing full stop. A second check should confirm that success still returns an empty Failure.